A puzzle can name any path as its tune or sound effect, such as /dev/zero, a named pipe, or a link to a device, and the sound code reads it without limit. Opening such a tune or playing such a wave can hang the program or use up memory. Tunes and waves should load only from ordinary files of a sensible size. Anything else should count as a sound that cannot be loaded, and the existing fallback behaviour should apply. Picture loading should behave the same way.

Today SynthMidiDevice::open opens the path with QFile and checks file.size() against MaxTuneBytes before calling readAll(). A character device or pipe probably reports a size of zero, so it passes that check, and readAll() then reads on without end. MixerWavePlayer::play is worse: it passes the encoded path straight to Mix_LoadWAV, and SDL opens and reads whatever the path names with no cap at all. The game's picture paths, BackSet and ImportPicture, have the same weakness through QImage and QImageReader.

Rather than adding stat checks in each place, I want one shared reader in document/MediaFile.h, ReadRegularFile(path, cap). It returns the bytes only for a regular file no larger than the given limit. The per-kind caps (kMaxTuneFileBytes, kMaxWaveFileBytes, kMaxPictureFileBytes) belong with it, so the local MaxTuneBytes and the QFile include go away here. For waves, I read the bytes myself and hand them to Mix_LoadWAV_RW over SDL_RWFromConstMem with freesrc set to 1, so SDL never touches the path. A refused read gives a null chunk, and play goes through the same path as a bad file: it halts channel 0 and plays the alert. The int cast of the size is fine only if the wave cap fits in an int, which the header constant needs to guarantee.

Tests should pin down that /dev/zero, /dev/urandom, a fifo, a symlink to a device, a folder, and an oversized file are all refused quickly. A real small WAV or MIDI file should still load. open_ should stay false after a refused tune.